When a folder's cached listing is no longer fresh, every listing or lookup that needs it goes to the server on its own. In a large folder, after a change, this means many callers each fetch the same full listing at the same time. That is wasted work and slow for everyone. Callers that ask for a folder while it is already being fetched should wait for that fetch and take its result instead of starting another. That result includes a refusal such as "not found" or "permission denied", and the fallback served when the server cannot be reached.

Today `Fs::ls` takes a snapshot from `listings.begin(dir)` and takes its children at once if it is fresh. Otherwise it blocks on the engine's `ls`. If the server refuses with NotFound or PermissionDenied, it maps that to the matching `IoError`. For any other remote error it serves the stored listing of any age, or `view.remembered(dir)` when nothing was ever stored. A successful answer goes through `listings.store`. If the generation moved during the first fetch, the loop goes round once more. There is no coordination between threads, so ten lookups arriving just after an invalidation mean ten full fetches of the same folder.

I want a per-directory in-flight record on `Listings`. The first caller to miss the fresh cache becomes the leader and fetches. Anyone who joins while that flight is open waits on it. The leader must end the flight on every exit. On success it hands its stored, sorted listing to the others, and only after `store` has filtered and sorted it, so followers see exactly what the cache holds. On a remote error it hands over the error. When `store` declines on the first fetch, it lands with nothing, so waiters try again instead of taking a possibly outdated answer. The engine's own failure returns early, so the ticket's destructor has to land an empty result in that case too. Otherwise followers would hang forever.

On the follower side, an empty landing means go round the loop again: take a fresh snapshot and possibly lead the next fetch. A landed error must be treated exactly as the leader treats it. So I pull the refusal-or-fallback logic into one local lambda, `unlisted`, that both paths call. It returns the `IoError` for NotFound and PermissionDenied, or fills `listing` with the stale or remembered children. A landed listing is copied out and used as is. Only the leader calls `view.note`, since the same listing should not be noted once per waiter. I could have followers simply re-read the cache after the flight lands. But that fails when the leader's answer went unstored because the generation moved, and it cannot carry a refusal, which the cache never records.

The private `stored_listing` helper here duplicates what `Listings` can answer itself, so I replace it with `listings.stored(dir)`. That method still needs a look to confirm it exists with that shape and returns the children of a stored listing of any age. The flight table has to drop a directory before waking its waiters, so that nobody joins a flight that has already landed. A follower that loops after an empty landing bumps `fetch`. That is fine: at worst its own second fetch leaves the answer unstored, as the existing comment promises.

A test should invalidate a folder, hold the server's listing response on a gate, and start several `ls` calls for that folder while it is held. It should then check that the server saw one listing request and that every caller got the same children. It should repeat this with the held response being a 404, so that every caller gets not-found. It also needs care to release the gate on every exit so a failing assertion cannot hang the test.